The editor shows one line of the conversation at a time and has no menu bar. I want a separate window that shows the whole loaded conversation as an outline, a map, the checker's findings and a text search. Picking an item there should take the editor to that line. Its parts need stable names so automation and tests can find them.

Controls are found by the object names in the control-names header under dlg::ui::control. Today that header covers only the editor's layout-table windows, such as kEditBox, kAccept and kCancel. The editor form fixes its size to the layout table's client area and builds its controls straight onto itself, so nothing has a name above or beside that table. I am adding a menu bar and a client-area widget that carries the layout-table controls, plus a Conversation window with its own views. Each of these needs a constant: the bar, the client area, the window, the outline tree, the map and its note, the zoom and fit buttons, the problems list, the find box and the found-records list. I keep them with the others in this header rather than as string literals in the window's source, so tests and accessibility lookups share one spelling.

The editor form has to give the client_ widget the kClientArea name and build the controls into it. The Conversation window uses ItemView with the matching names. I still need to check how the window's size now allows for the bar's height, since the fixed-size call goes away. A test should find each named widget, for example check that an outline tree named "outline" exists and that the editor's old controls now sit under "clientArea".